A JPEG or JPEG-LS frame of only a few bytes can claim Rows and Columns of 65535 × 65535. The decoder sizes its output from those fields before it reads the codestream, so such a frame can ask for about 8 GiB. Frames whose decoded size is over 1 GiB, the same limit an archive entry has, should fail cleanly with a clear "frame too large" message and allocate nothing. RLE frames can stay as they are.

In `decode_library` I compute the output size as rows × columns, doubled when bits_allocated is 9 or more, and then calloc that buffer before the library decoder parses the header. The comment there counts on calloc leaving the pages untouched, but a multi-GiB request can still fail or commit memory, and the size comes straight from untrusted header fields. So I check the computed size against a 1 GiB constant, `kCodecMaxFrameBytes`, before the allocation. I put the constant in the public header so callers can see the same limit as the archive entry cap. Past the cap I return `kDecodeFailed` with "帧过大：%d×%d 解码后超过 1 GiB". I check the size and not rows or columns on their own, because bits_allocated doubles the bytes. RLE stays uncapped: its planes only grow as far as its input bytes reach.

The comparison is strictly greater-than, so a frame of exactly 1 GiB still gets through. Tests should pin that boundary. 65535×65535 must fail for both JPEG and JPEG-LS. 16384×32769 at 16 bits is just over the cap and must fail. 32768×32768 at 8 bits is exactly at the cap, so it must reach the decoder and come back with the decoder's own "jpeg: rows 8 != header 32768" message. The multi-frame build test should also report the cap message for a JPEG-LS file claiming 65535×65535. That test needs rows and columns set for each case.